The main window reaches the card through scattered helpers. When advanced settings for a card track are saved, the file written is picked from the name inside the edited command string, not from the track the user selected, so a command file that carries another track's name sends the save to the wrong file. Reads, writes and error messages are spread around the window, and card failures cannot be forced in tests. Every card read and write should go through one place that targets the selected track, reports its own messages, and can be made to fail on demand.

Today frmMain::cardRoot works out the root from drvCard's text on every call, and writeTrackCommandFile builds the file name from trackCommandFileName(upToFirstMp3(commandString)). It checks that the name is a plain file name and the root is non-empty, then writes with writeFileSafely. The command string the window opens with is read from the track's own file, and that file can name a different track. On save, the name comes from the string, so the edit lands on another track's file. The header also declares commandStringOf and ProgramsFolder, and each of them handles part of reading or writing the card.

I'll give frmMain a member card store, built from a file operations object. The constructor takes it as a second argument, defaulting to the system one, so tests can pass one that fails when told to. cardRoot becomes a plain read of the store's root. cmdCardAdvanced_Action stores the selected row's text in m_advancedTrack. It shows commandStringOfTrack applied to that track, so the window carries the track's own name. advancedSettingsSaved passes m_advancedTrack to writeTrackCommandFile. That function only hands the write to the store and shows the returned notices in order through showNotices. The track lookup type, the program-folder helper and the direct safefile, cardtext and QDir uses go from the window.

Several things still need a look. Whatever fills drvCard must now call choose on the store. Every caller of the two-argument constructor has to move parent to the third position. The other forms that still use the removed helpers need updating too. Tests should pin down that a command file whose first line is over 64 KiB, a folder, a FIFO or a link to /dev/zero falls back to the default string, that a link to a regular file is read, and that a save always targets the selected track.